Printing a listing needs to go through the same dialogs layer as every other box, so the window can ask for a printer and tests can script the answer. Today that layer has no print dialog. The print dialog should let the user choose a printer, page size and collation, but nothing about page ranges, selection, current page or printing to file, because a listing always prints whole. Separately, the information box sits slightly off centre and the confirmation box is not centred on the screen at all. Both should appear centred on the screen, frame included.

Right now `information` builds a plain `QDialog`, calls `adjustSize`, and moves it so that `rect().center()` lands on the centre of the screen's available geometry. `rect()` covers only the client area, not the window frame or title bar, so the box ends up offset by the frame. `confirm` builds a `QMessageBox` and does no placing at all, so Qt decides where it goes. I can't just copy the adjustSize-and-move approach to the message box, because a `QMessageBox` settles its size only as it opens. Anything measured before `exec` is wrong.

So the centring belongs in `showEvent`. By then the size is final and `frameGeometry()` is meaningful. I'll move that frame rectangle's centre to the centre of the available geometry and move the widget to its top-left. I want the same behaviour for both a `QDialog` and a `QMessageBox`, so a small template that derives from the box type and inherits its constructors fits both without duplicating code. The constructors stay the same at each call site. The manual centring in `information` goes away. The fixed-size layout constraint stays, so the size is still settled by show time. Because the centring runs on each show, a box that is reopened would be centred again. The comment should say plainly that a message box is centred only as it opens.

For printing, the dialogs layer needs a print method that takes the `QPrinter`, opens a `QPrintDialog` owned by `owner_`, and reports whether it was accepted. I'll set the options to just `PrintShowPageSize | PrintCollateCopies`, which leaves out `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`. However, Qt's CUPS print dialog shows its page range group regardless of those options, and it does so every time the dialog opens. Clearing the flags is therefore not enough. I'll override `setVisible`: call the base first, so the dialog finishes its own setup, and then hide the child named `gbPrintRange` when the dialog is becoming visible. That child may be absent on other platforms or dialog implementations, so a missing child is simply skipped. I'll run the dialog through `prepare` to get application modality, passing its own `windowTitle()` so Qt's title is kept.

Other parts have to follow. The dialogs interface gains the print entry point. The scripted test dialogs need a matching step that finds the active modal `QPrintDialog` and answers it. The window's print buttons should call this method rather than opening a dialog themselves, which probably means looking at how they print today.

A test should print both listings through a real CUPS setup whose default printer writes a PDF. It should check, while the dialog is open, that the range group exists and is hidden, that none of the four excluded options is set, and that the printer is the expected one. It should then compare the PDF's pages with the pages the listing lays out on the window's printer.